The eight water-vapour channel fields of VQR_Retrieval are copied into a WvChannels value and written back field by field. checkConfiguration and wv_regions_940_1130_hx each repeat this by hand. The repetition invites drift when a channel is added or reordered. The copy should live in one place and behave exactly as it does now.

Today checkConfiguration builds a WvChannels from _ch940w1 through _ch1130w2 with brace initialisation. It passes that to applyBandWindows, then assigns all eight members back one at a time. wv_regions_940_1130_hx does the same read, and its local `store` lambda holds the same eight assignments. If the field order in the brace list ever falls out of step with the struct, a channel is silently swapped. Fixing that in two places is fragile. I'll add a free read-out function and a free write-back function next to WvChannels. I'll declare them with a forward declaration of VQR_Retrieval and define them in the implementation file. Both call sites then use them, and `store` becomes a thin wrapper. They touch private members, so the class probably needs to befriend them or expose the fields; I need to check that.

A test should pin the round trip. Store a WvChannels with eight distinct values, read it back, and check equality using the defaulted operator==. That catches any field swap.